In the grid viewer, only the first page of rows is read on another thread, where it can be stopped and is cut off after the lock time limit. Each later page is read on the window's thread the moment the grid first draws one of its rows. On a slow or large query, scrolling down freezes the window. The database also stays busy with no way to stop it, and other stations cannot save their data. Later pages should be read the same way as the first: stoppable, time-bounded, and never blocking the window.

Today the model has two ways to read rows. Refresh and Aplicar take a Lectura whose Leer runs on another thread under a ControlSentencia: a count, then the first page. Every later page goes through Fila, which calls LeoPagina when the page is not in `paginas_`. LeoPagina opens the database on the calling thread and runs the page's statement right there. Since Fila is reached from data(), scrolling into an unread page runs SQLite inside painting. Nothing can stop that read and nothing bounds it in time. That is the freeze and the held lock.

My plan is to give the model an optional function, `pedirPagina_`, that the grid viewer sets. When Fila is reached for display and meets a page past the first that is not read yet, it returns nothing, so the row shows empty. It records the page in a `pedidas_` set so the page is asked only once, and it hands the request to that function from the event loop rather than from inside data(). The viewer then builds a Lectura for that page alone and runs it on its existing thread machinery under the same stop and bound. It gives the rows back through TomarPagina. The Lectura struct already carries the statement, the values and a rows vector, so I reuse it. An empty `sqlCuenta` now means "one page, no count", so Leer must test `sqlPagina` to decide whether there is anything to read. I add `pagina`, `alReves` and `generacion` to it. Keyset pages read backwards have to be reversed inside Leer, because the caller no longer does that. To build the request without running it, I split the statement building out of LeoPagina into PedidoPagina. LeoPagina keeps it for Valor and for models with no function set, which still read on the calling thread as before.

The edge cases are mostly about staleness. Refresh or Aplicar may run while a page read is in flight, so a counter `generacion_` goes up each time the rows are read again. TomarPagina drops a Lectura from an older generation, and both of those paths also clear `pedidas_`. A page asked while the viewer is busy with another read cannot run then. The viewer remembers it and, once done, calls OlvidarPedida so the page is asked again the next time it is shown. A page that is stopped or timed out stays in `pedidas_` and so stays empty until the rows are read again. The viewer should say so and point to "Renovar". PaginaAparte returns nothing for a page already read or beyond the rows. Storing a page needs the same eviction as today, so that moves into GuardoPagina, shared by LeoPagina and TomarPagina.

Elsewhere, the viewer needs its own stopped-by-time message for pages. It must guard against being closed while the thread runs, and repaint the viewport after taking a page. The connection Leer opens probably should not do its first reads before the vigilance is in place; that still needs a look.

Tests should use a table large enough to have several pages. Scrolling past the first page must return empty cells without any read inside data(), and the function must fire once per page. The taken rows must match LeoPagina's rows, in the right order for reversed keyset pages. A page taken after a Refresh must be ignored, and a stopped page must stay empty until Refresh.